The main window has no place to take and browse snapshots of the connected keyboard's contents. I want a Vault tab next to Transfer that lists snapshots and offers a "Take Snapshot" action, also in the menu bar. Its keyboard pane should accept drops like the Transfer page's, and it should follow connection state and the current keyboard profile like the other tabs.

The header forward-declares the GUI classes the main window holds, such as the progress indicator, the replace checker and the MIDI log panel. It keeps raw pointers to them, initialised to nullptr, and has private wiring helpers: wireSignals, wirePackagePages, wireAudioPage. The Vault page is not in the .ui file; the constructor builds it in code and inserts it after tabTransfer. So the window needs its own VaultPage pointer and a forward declaration, with the include kept in the source file. I am also adding a wireVaultPage helper beside wireAudioPage, which keeps the connect calls out of the constructor like the other pages.

The page and its keyboard tree view both issue commands, so each goes through wireCommandIssuer. The tree view gets the replace checker, the cancel-disable hookup and the error routing the Transfer keyboard view has. The page reloads when its tab becomes current. It is also told about the connected profile and about enable and disable changes. Because the pointer is dereferenced in those slots, the page must exist before wireSignals could fire any of them. Creating it right after setupUi covers that. The screenshot tool should take and select a snapshot when it reaches this tab.